The code that has the parent window paint its background behind a child control is copied into three places: the picture button, container backgrounds, and the parent-background brush. The three copies also differ slightly. There should be one shared routine so that transparent corners and parent backgrounds render consistently and stay in sync when fixed.

TPicButton::PaintButton maps its client origin into the parent's coordinates, saves the DC and offsets the viewport by the negated origin. It then shifts the rect by that origin, calls Parent()->PaintClient, and restores the DC. When there is no parent handle it fills with COLOR_BTNFACE. TContainer::PaintBackground carries the same block applied to clip, plus a comment and extra checks of parentBackground_ and its own Handle(). ParentBackgroundBrush does a variant: it sets the viewport origin absolutely on a fresh memory DC rather than saving and restoring. I want one member on TWinControl that does the save/offset/paint/restore and returns false when there is no hwnd, parent, or parent handle. The callers then keep their own fallback: PaintButton and PaintBackground fill with the button face colour, and the container still checks parentBackground_ first.

In the brush path the memory DC is fresh, so using an offset instead of an absolute origin gives the same result. The difference is that the call now also checks for our own hwnd_, which the old code did not. ParentBackgroundBrush ignores the return value, so I should probably check how the early part of that function guards against a missing parent. PaintButton passes its client rect, so nothing changes there. A test should paint a button and a container over a patterned parent and confirm the corners line up with the parent's pixels. It should also paint with no parent and confirm the fill falls back to the button face colour.